When a built-in JPEG picture cannot be decoded, the program shows its users an English message. That message has a fixed prefix and English reasons such as "the data is empty", "the data ends too early", "not enough memory" and "a picture of W x H pixels is too large". Other messages the program shows are in Czech, so these should be in Czech as well. Each message should still say plainly why the picture failed, and the picture's size should keep appearing in the too-large case.

The decoder collects its failures in two places. Fail throws EPictureError with a fixed prefix followed by a reason. ReadPixels writes its own reason into d.Errors.Message when jpeg_read_scanlines returns short, and DecodeJpeg then passes that buffer to Fail. The reasons I write myself are the empty input, the premature end of data, the size check against MaxPictureSide and MaxPicturePixels, and the null QImage. I translate all of them, plus the prefix. The too-large case keeps the width and height built with std::to_string, so the message becomes "obrázek W x H bodů je příliš velký".

The reason the premature-end message is written into has a size limit (sizeof d.Errors.Message). The Czech text carries UTF-8 multibyte characters, so snprintf could cut a character in half if the buffer were small. "data končí předčasně" is short, but the buffer's size still needs a look. Messages that come from libjpeg itself, such as "Not a JPEG file", stay in its own English. I don't touch those here.

The unit test compares exact strings, so it has to change with the code. It needs the new prefix, the empty-data reason and both too-large sizes: 20000 x 20000 and 20000 x 288. The libjpeg-originated case keeps checking only that the message starts with the prefix plus "Not a JPEG file". The picture loader adds the picture's name after the decoder's message. Its English wrapper and its missing-picture message should be translated in the same pass so a whole message reads in one language.